Right now a message can only be read in the single reading pane of the mailbox. When the user selects another message or switches folders, the one they were reading is replaced. I'd like a way to open a message in a separate window, both by double-clicking its row and by pressing Shift+Enter on the selected row. Each window should keep showing its own message while the main list changes. Its title should carry the subject so screen readers can announce it. If the message is deleted from somewhere else, the window should say so and then close, and other message windows should stay open.

At present the controller works almost entirely on the selection. moveSelected reads state().selected->id and moves that message, and the other actions such as reply, forward, report and toggling read state work the same way. The reputation lookup in loadReputation fires both the sender and the domain requests and only publishes if the selection still matches. A view that shows a message which is not the selection has nothing to call. It also has no way to find out that its message has gone away.

The controller needs to become id-based under the selection. moveSelected can shrink to a call to moveMessage(id, from, target), where from is the folder the message was shown in, and the selection-based actions keep their current behaviour. I'll add matching deleteMessagePermanently, replyToMessage, forwardMessage, reportMessage and toggleMessageRead. I'll also add fetchMessageDetail, which returns a message without publishing anything, and pull the two concurrent reputation requests out of loadReputation into reputationOf so a window can reuse them. A messageDeleted(id) signal fires after a move to the trash or a permanent delete. I considered having windows watch the list state for their id vanishing. That doesn't work, because a folder change also drops rows, and the window must not close in that case. A window also needs sleepFunction so its delayed close honours the test's timer. acceptMessage lets a fresher copy fetched by a window update the list row and the selection when either shows that message.

On the QML side there will be a MessageWindow type with a messageId property. It gets an objectName of the form message-window-<id> and a title that includes the subject. The mailbox list needs a double-click handler on rows and Shift+Return on the selected row to create one. Opening a window must not change the main selection or the reading pane. The screenshot tool can also load this type directly to render the phishing message in a window.

A few edge cases need care. Two windows are open while the main view has moved on. The deletion comes through the controller rather than through the window, and the window has to react anyway. After deleting, the folder reload resolves mailboxPage again, so the window must not treat a missing list row as deletion. The window should show a notice before it closes, so the user isn't left wondering why it vanished.

The test opens m1 by double-clicking its row. It then reactivates the main window, selects m2 and presses Shift+Return, and expects two visible message windows. I'll add a helper, messageWindows, that picks visible top-level QQuickWindows by the name prefix. Another helper, answerDetails, resolves each pending emailDetail with a body and read set, and subjectIn reads the mail-detail-subject text from inside a window. The test checks each window's subject and that m1's title contains its subject. It switches to the archive folder, resolves a page containing a1 and confirms that both windows still show their own subjects. It then calls moveMessage(m1, inbox, trash) and resolves deleteMessage and the reload. The test waits for message-window-notice in m1's window, then waits up to 5000 ms for the window count to drop to one, and checks that the remaining window is m2's.

The reputation gateway calls are answered with answerAlways so that windows fetching reputation never stall the test. I should probably check that the other reading-pane tests still pass once loadReputation delegates to reputationOf, since the stale-selection guard stays in loadReputation.